Every benchmark program repeats the same setup: start the network-server simulator, check that it listens and print an error if not, then log the gateway in as "demo". Each program also carries its own copy of a small event-loop wait helper. This duplication should be folded into the shared bench helpers, so each benchmark's main reads shorter and they cannot drift apart.

Right now the shared bench code offers startSimulator, which starts the thread, moves the sim onto it and returns the port, or 0 when it cannot listen. It also offers logIn, which connects the gateway as "demo" and waits on clientLoggedIn for up to 10 s. Every caller chains the two the same way: it checks for port 0, prints "simulator failed to listen" and returns 1. Several benchmarks also define an identical local spin. I'll merge the first two into one function, startAndLogIn, that returns false after printing the message, so callers just `return 1` on false. spin moves into the shared namespace. The header comments get updated to match.

One subtlety is ordering. Some callers used to connect newDataForDevice, and in one case a probe slot, before calling logIn. With the merged call, those connections are made after login. That is probably harmless, since uplinks only begin once startUplinks or a background phase starts later, but I want to confirm that with a check. Every spin call site becomes Bench::spin. A quick run of each benchmark should show the same failure exit code and message when the listen fails, and a normal login otherwise.